Today every action the game takes on the player's behalf (a penalty, a card it plays, a pass) has to be told through a message box, so the player closes a window every turn just to keep going. The window also owns the game outright, so closing or rebuilding the table destroys the match, and a match in progress can be thrown away without being asked. Wanted: such happenings are shown quietly in the table's message area above the current instruction until the player acts. The game should live independently of the window, and ending a running match should first offer to save it.

Right now the table window holds TGame G by value and acts as its only host. The host interface gives the game Inform with a TMsgKind to talk to the player, and the window turns that into a message box. The area below the account shows just one string, AccountInstruction. Every automatic penalty or pass therefore interrupts play. Because the game sits inside the window, it cannot be built before the window or outlive it.

I am adding Notice to the host interface for things the game does by itself. The window keeps a Notes list, filled by AddNote, next to a renamed Instruction. ShowMessageArea draws both, leaving out the oldest notes when they do not all fit. Notes collect until the player acts. I considered a non-modal popup, but the message area already exists and is the place the player is looking. For ownership, the window now holds TGame& G and a TGameHostRelay&, both passed in through TTableParts beside the settings store and the other shared parts. The window attaches itself to the relay while it lives and should detach on destruction, so the relay falls back to its quiet headless host. Presenting() reports false when nothing is attached, which keeps a headless game from pausing for animations. TGameDriver still binds to G, which is now a reference, but the driver is still a member of the window, so its lifetime follows the window, not the game.

Other work follows from this. The headless host needs Notice, recording LastNotice. Whatever builds TTableParts has to create the game and the relay and keep them alive longer than the window. MatchMayEnd(doing) should guard new-game and similar paths, offering a save only when SaveGame can succeed now. Tests should check that a notice reaches LastNotice without raising InformCount, that the notes are cleared once the player acts, and that the relay sends calls to the headless host after the window detaches.